Fuzzy matching in the repetition analysis is slow on large jobs. Every candidate segment that passes the cheap bounds still gets a full weighted edit-distance computation, even once it is clear that it cannot beat the best match found so far or the lowest reported band. The best-match search should stop spending work on such candidates and still report exactly the same percentages as today.

Today SimilarityPercent runs the full two-row weighted edit distance between the token lists. It fills every row before it turns the distance into a percent of the heavier segment's weight. BestMatch in the fuzzy index already knows a floor, the larger of best and kLowestMatch - 1. It skips candidates that SimilarityBound or SharedWordBound rule out, but the ones that remain pay for the whole table. My plan is to add SimilarityAbove with a floor. From the floor it works out the largest distance that can still give a percent above it: ceil((floor+1)·longer/100) is the needed kept weight, and longer minus that is the allowed distance. Every alignment passes through each row of the table, and cells only grow along a path, so once a row's smallest cell is above allowed the answer cannot beat the floor and I can return 0. SimilarityPercent becomes SimilarityAbove with floor -1. That makes needed 0, the early exit never fires, and exact callers keep the same answer.

Edge cases: an empty pair still returns 100 before any cut. A negative floor + 1 is clamped to 0 before the multiply, and I use 64-bit arithmetic so the product cannot overflow. BestMatch passes its floor. A test should check that the cut result equals the exact percent whenever the exact one is above the floor, and is at most the floor otherwise, including floors at exact-1, at exact itself, and at the -1, 0 and 98 extremes.